Publishing an update is still a manual, error-prone step. The program is meant to check a downloaded package against a signed statement, but we have no way to produce that statement. Maintainers need `velmora-tool sign-update KEY.pem VERSION FILE [PLATFORM]`. It should write the statement beside the package as FILE.sig, using the Ed25519 private key, and default to this build's own platform. The update dialog now also shows the version being offered, so the dialog screenshot has to keep working with that. Without this, releases can't ship the signature file the program looks for.

The tool already has several subcommands: hash-password, version, platform, screenshots and tx-plan-picture. main() picks one by comparing the first argument and checking argc, and anything it doesn't recognise goes to usage(), which prints a one-line synopsis to stderr and returns 2. Nothing in it produces what the update check needs. Separately, UpdateDialog now takes the offered version as a second argument beside the download URL. LoginPage::showUpdateDialog passes it through. The screenshot path that builds a dialog against a placeholder URL therefore no longer compiles as it stands.

The statement has to be built exactly the way the program expects to read it. So I won't put together a string format in the tool. I'll call update::signStatement from infra/update_statement.h with a record of platform name, version and the file's SHA-256 digest, plus the raw bytes of the PEM key, and let it report failure through an error string. Sharing that code keeps signer and reader in step. A shell script around openssl would be easy to get subtly wrong, for example with field order, encoding or line endings. An empty return value from signStatement means failure, and I print the error.

For the digest I'll open the package with QFile and feed it to QCryptographicHash::addData(QIODevice*). That streams the package rather than loading it all into memory. If either the open or the hashing fails, I report input.errorString() and return 1. The key file gets the same treatment when it can't be opened. The output goes through QSaveFile at file + ".sig", the address the program asks for. A failed write or commit then leaves no half-written signature, and a stale one from an earlier run stays whole until a good replacement commits. I also check that write() wrote the whole statement. On success I echo the statement to stdout so the release log records what was signed.

The platform argument is optional. By default it comes from platform::Registry::packageInfo().platformName(), which suits signing on the machine that built the package. A fifth argument lets a maintainer sign a package built for another platform. The command accepts exactly four or five arguments, so argc is 5 or 6. Anything else falls through to usage(), whose text I'll extend to a second line listing sign-update. I create a QCoreApplication first, as the other non-GUI commands around it probably expect for Qt file and codec handling. The arguments are converted with fromLocal8Bit, the same as elsewhere in main().

The dialog screenshot needs a version to show. I'll pass "9.9.9" next to the existing example URL. It's plainly fake and reads as newer than any real build, so the picture looks like a genuine offer. Other callers of UpdateDialog besides LoginPage still need a look to make sure they all pass a version.

A test should sign a small file with a throwaway key and check several things. The .sig appears at FILE plus ".sig". Its contents match what went to stdout. Whatever routine the program uses to accept a statement takes it for that version, platform and digest, and turns it down if the file's bytes, the version or the platform differ. It should also check the failure paths: a missing key file, an unreadable package and a malformed key each exit with 1, leave no .sig behind, and print a message. A wrong argument count should exit with 2.